Both `EngineCatalogue::exec` and `EngineCatalogue::scalar` prepare a statement on the backend and bind parameters to ?1, ?2… with the same copied loop. The test catalogue should do this in one place, so the two can't drift apart and new query helpers can reuse it.

Today `exec` takes one of two paths. With no params it hands the whole string to `backend().exec`, because that text may hold several statements. Otherwise it calls `backend().prepare`, binds each param at position i + 1, and calls `run()`. `scalar` repeats the same prepare-and-bind loop, then steps once and returns column 0, or an empty QVariant. I'll pull the prepare-and-bind part into a private helper that returns the `std::unique_ptr<BackendStatement>`. The header then needs a forward declaration of `BackendStatement`.

The empty-params case in `exec` has to stay as it is. A prepared statement handles only one statement, so routing multi-statement SQL through the helper would break the setup scripts. `scalar` always uses the helper, even with no params, which is what it does today. The existing tests that use `exec` and `scalar` on both engines should still pass; behaviour doesn't change.